Several scanner tests each hand-roll their own polling loop to wait for a child or worker to reach a point, with different deadlines and sleep intervals. When the wait runs out, the test goes on silently. The tests should wait the same way everywhere, and a wait that never succeeds should fail the test visibly.

In CloudWorkerClientTest.OneWorkerAtATime I start the held worker on an async task. Then I spin on ::access(started) with a 10 s deadline from systemUptime(), sleeping 10 ms between checks. If the marker never appears, the loop just ends. The test then calls scan for the refused case as if the first worker were surely running, so a timeout shows up as a confusing assertion about refused instead of "the worker never started". The same loop is copied into the DiskScanner cloud test, a similar one with a 30 s steady_clock deadline and 2 ms sleeps is in the measurement test, and the seed-search and OwnedScanProcess tests have private eventually/waitUntil helpers.

I'll replace the loop with a call to a shared testing::eventually, included from Support/Eventually.h, and wrap it in EXPECT_TRUE so a missed start is reported at the point of the wait. I use EXPECT rather than ASSERT, which probably matters: returning early would leave the first async scan waiting on the release file. The rest of the test still needs to run so it creates release and joins. The helper's default timeout should be generous enough for a loaded machine.